The admin `list` command can build only the named standard lists. The year/month and interval queries the find options describe (`--year-month`, `--interval`) cannot be listed from the command line. Make `list` accept those options and print the matching records. When the options are bad, or are mixed with a list name, it should refuse with a single-line message.

Today `findQueryFromArgs` turns the options into a `ListQuery` over the ledger. `cmdList` never calls it, though: it looks the positional name up as a standard list and gives up if there isn't one. A `ListQuery` is not the `ListSpec` that `buildListFile` needs. The year/month kinds also decide things such as the trailing heading (the test expects "担  保  时  效"), so the conversion has to know which kind was chosen. I'm adding an optional out-parameter `queryKind` that defaults to null, which leaves existing callers untouched. It is zeroed for intervals and set to `kind->code` for year/month. A new `findListSpec` feeds both the query and that kind into `listSpecOf`.

The query can only be built once the ledger is open, because it selects by the ledger's own fields. So `cmdList` has to skip the standard-list lookup when `wantsFindQuery` holds, open the store, then build the spec, and close the store on failure. A list name given together with a query is refused with one line. The test runs the binary and pins three things: an interval and a year/month selection produce the right rows; a malformed date, a bad year, and a name mixed with a query each exit non-zero with empty stdout and exactly one line on stderr.